Pressing Return on a transaction screen takes back every value the operator typed into fields the host left empty. Plain Return should leave those entries in the field store. Only a confirmation that stops short of the request, or returning from a consultation's receipt, should take them back.

Right now `TFrmTrn_Mod::btRetornaClick` calls `ValoresTela.Devolve()` before `SetModalResult(forms::mrCancel)`. `ConfirmacaoInterrompida` also calls `Devolve()`. So both paths strip the operator's values from fields the host had left empty. I want the give-back tied to the confirmation outcome, not to the Return button. I'll drop the `Devolve()` call from `btRetornaClick` and keep it in `ConfirmacaoInterrompida`. I considered a flag inside `Devolve` to tell the callers apart, but deciding at the call site is simpler. A host value that a text read could not hold whole should still never be written back cut.

The header comment of this file describes the ownership rule, so it has to name the new triggers. The consultation-receipt return is probably handled on another path, and I still need to check that it calls `Devolve()`. Tests should pin three things. Return keeps the operator's values in the store. An interrupted confirmation still clears them, so a reopened screen offers those fields to the operator. Host values that were cut stay untouched in both cases.